The operator header that the rest of the exec layer includes carries too much. It defines the stats counting inline as a template, the counted run and the display helper inline, and the full class behind the first-answer combinator. Projection's header does the same for its operator class. Every file that includes these headers pulls all of that in, and a change to any of it rebuilds them all. Callers only need the operator interfaces and the factory functions. The implementations should live in the source files, with behaviour and output left unchanged.

Today `OperatorStats::record` is a member template over the result type. It takes the optional result, bumps `runs_`, and either adds `out->size()` to `rows_` or counts a decline. `ResultOperator<R>::run` and `shown` are defined inline in the header. `FirstOf` is declared there too, even though callers only ever reach it through `first_of`. That spreads implementation detail, and the includes it needs, across every translation unit.

I'll make `record` a plain function taking a bool for answered and a `std::size_t` row count. The header then needs `<cstddef>` and nothing template-shaped. `run` passes `out.has_value()` and `out ? out->size() : 0`. When a route declines it passes zero rows, but the else branch ignores the rows anyway, so the counts stay the same. I'll move `run` and `shown` into the source file and explicitly instantiate `ResultOperator` for `IntermediateResult` and `engine::Table`, the only two aliases. Any other instantiation would now fail to link, so I need to check that nothing else uses the template with a third type.

`FirstOf` moves into the source file next to its member definitions. Its explicit class instantiations become unnecessary, because the `first_of` instantiations force the members they use. The header comments on `first_of` and on declining should then describe the routing behaviour rather than name the class. Projection's header gets the same treatment: the class moves into an anonymous namespace and callers use a `projection` factory, so its call sites need updating.

Tests should confirm that the annotated rows and declined counts are unchanged for a first-of over a declining route and an answering one.